The helper that fails a save with "the model exceeds the format's limit" lives only inside the model writers' private shared header. Code outside those writers cannot report a format limit the same way. Every exporter should share one limit-exceeded message.

Today the shared writer header defines an inline ExceedsLimit. It builds "The model exceeds the format's limit of N what.", hands it to ctx.Fail, and returns false. The OFF, PLY, VTK, STL, MDL, 3D2 and DXF writers all call it for their vertex, face, triangle, object or polygon-list caps. Because it sits in a header meant only for model writers, anything else in the export layer would need its own copy. I am moving it into formats/model_export.h and calling it ExceedsFormatLimit, which says more plainly what the limit is about. The shared header then includes model_export.h, so the writers still see it.

I could have kept the old name as an alias, but then two names would mean one thing, so I am renaming every call site instead. The limits themselves do not change: INT32_MAX, UINT32_MAX, INT32_MAX / 4, kMaxValue and kMaxFaces. The header's opening comment should stop listing the limit message. The moved definition must produce exactly the same text, and a test should check that string for a given limit and noun and that the call returns false.